Every screen dialog template builds its header the same way by hand: size, popup/visible/centered style, "System" font at 10 points. The backup-recover dialog repeats this too. Keep that shared setup in one place, so the screens stay consistent and a future change happens once.

Right now BakRecoverTemplate creates an empty ui::DialogTemplate. It sets cx to 260 and cy to 130, sets style to WS_POPUP | WS_VISIBLE | DS_CENTER, and sets fontFace "System" and fontPoints 10. After that it adds its group box, description, label and other controls. The other screen templates do the same thing, with only the size, sometimes one extra style bit (WS_BORDER, WS_CAPTION) and, for the logon screen, a caption changing. A shared helper in the screen-common header fits: it takes width, height and optional extra style and returns the prepared template. Every screen then calls that one helper, so none of them keeps its own copy.

This dialog needs no extra style, so the call is just ScreenTemplate(260, 130). The controls are added afterward exactly as before. I have to check that this file already pulls in the screen-common header. The syslog screen needed a new include for it, so this file may need one too. A test should confirm the resulting template still has cx 260, cy 130, the popup/visible/center style with no extra bits, and the System 10-point font.